The game scene's screens have to place animated presenters, such as buttons and labels, centred on a chosen point. They also need touch areas that cover exactly what a presenter draws. Doing this inline in each screen repeats bounds arithmetic. Shared scene helpers should handle both cases and tolerate a missing presenter.

The shared scene helpers today cover surface creation and the sound check, and they include CWidgetScreen. Nothing in them deals with an SG_Presenter. A presenter's current frame has bounds that are probably offset from its position, so centring it needs those bounds. I plan to first move the presenter to (0, 0) and read GetBounds. Then I set its position to x minus bounds.x minus half the width, and y likewise. Doing it this way makes the offset independent of wherever the presenter sat before. SetPosition takes i16, so I cast, and coordinates beyond that range would wrap.

The touch area reads the same bounds and passes them to CWidgetScreen::AddTouchArea along with the event id. Both helpers return early for a null presenter, because a missing resource should not crash a screen. The header needs a forward declaration of SG_Presenter and comments for both functions. A test should check that a known frame ends up centred on the target point, and that null presenters are a no-op.